Panel lookups in the main window and the popup manager still go through free global accessors. Examples are the_popup_manager(), automap_window(), direction_buttons() and game_password_mode(), and they all reach for one global main window. The popup code also calls the main window directly, both to mark its menu and to restore it from iconized. The window should answer these questions itself, so that tests and popups work against a particular window rather than a hidden global.

Today the Assembly tests call free functions: the_popup_manager() to get the popups, and automap_window() and direction_buttons() to check that every panel holds the window's host. These probably resolve through the global main_window. The popup button is built from a panel_host. It checks its own survival with popup_button_exists(this), and it marks the menu with popup_menu_check_item. The popup window un-iconizes main_window by name. So the popup code depends on main_window.h and on a single global instance. I am moving these lookups onto zorv_mw as members: the_popup_manager, automap_window, direction_buttons, game_password_mode and the other panel getters. zorv_mw also becomes a popup_owner that receives the menu and output-target callbacks. The button keeps a reference to its manager and takes host from it. It asks manager.has_button and manager.owner.check_popup_menu_item. The popup window restores whatever top-level window is its parent, so it no longer uses the global.

The tests here follow suit. They call mw->the_popup_manager(), mw->automap_window() and mw->direction_buttons() on the fixture's window. The AssemblyTable teardown and the CommandEntry password check change the same way. The important edge case is that sending a line to the game can drop the connection and destroy every popup mid-toggle. The has_button checks must stay at each point where the code used to ask whether the button still exists. Tests should confirm that each panel's host, including the popup manager's and each direction button's, is the window's own host. They should also confirm that popup buttons start flashing when shown.